Launching child processes on Linux has no user-facing error wording of its own. When changing the working directory, creating the stdout/stderr pipes, forking, redirecting output in the child or waiting on it fails, users should see a clear message naming the step that failed, followed by the system's own error text.

The platformtext namespace holds inline constexpr message prefixes such as kCurrentDirectoryUnreadable and kErrorDisplayingMessage. For filesystem problems it already gives readable wording, but it has nothing for child-process launching. I'm moving Linux process handling behind a platform object. The source file that already includes PlatformTexts.h is starting to delegate to platform(), for example getSearchRoots. The process code probably still reports failures ad hoc or not at all. So I'll add one prefix per failure point: working directory, pipe creation, fork, stdout/stderr redirection in the child, and waiting. Each prefix ends with ": " so the caller can append the errno text, likely through base/SystemError.h. Keeping the strings here, rather than inlining literals at each call site, fits the existing convention and keeps the wording in one place.

The pipe and redirect messages each cover both stdout and stderr, so one constant is enough for either stream. The process-launching code and the platform implementation still need to be written or adjusted to use these constants. A test should force each failure and check that the reported message starts with the matching prefix and is followed by the system error text.